The chat screen's input bar has no artwork. The asset generator paints images for other screens, but nothing for the input strip. There is no toolbar background, no round voice/keyboard, face and more buttons with their highlighted "selected" states, no delete key for the face panel, and no camera, photo and location tiles (normal and pressed) for the more panel. Those images are looked up by name, for example messageToolbarBg, voiceButton, jianpan, biaoqing, gengduo and chatBar_colorMore_camera, so the bar currently renders without them. The generator should produce the full set so the chat input looks complete.

The generator's `main` builds a folder of PNGs through a chain of `paint` calls and per-screen helpers such as `paintInvestBrowse` and `paintBankCards`. It folds each result into `ok` and exits 0 only if every image was written. None of these calls covers the chat input bar, so the names the chat UI asks for never exist. That is the whole gap. The drawing code is fine; this screen simply has no painter.

I'll follow the shape the file already uses: one function that paints a screen's whole set and returns a combined bool, called once at the end of `main`. The glyph helpers need short names like `plus`, `tile`, `camera` and `pin`, and those are likely to clash with helpers elsewhere in this file. So I'll put them in a `chat_input` namespace inside the anonymous one and not give each a long prefix. The entry point is `chat_input::paintAll(folder)`.

The six round buttons are the same drawing with different glyphs and colours. I'll write one `roundButton` that draws a ring and then calls a glyph callback, and drive it from a small table of name, colour and glyph function. The selected states for face and more reuse the `smiley` and `plus` glyphs in a blue highlight (66, 118, 186) instead of the grey stroke, so normal and selected can't drift apart. The buttons are 36 points, and I paint them at 72×72 for double density. The pen width is a fraction of the rect width so the icon scales. The ring is inset by twice the pen width so the stroke isn't clipped at the edge. The more-panel entries work the same way: a `tile` function draws a rounded white or pressed-grey square and then the glyph, and a loop writes `chatBar_colorMore_<name>.png` and `<name>Selected.png` at 120×120. The toolbar background is a 4×46 strip with a one-pixel grey line on top, meant to be stretched horizontally. The face-panel delete key is a one-off backspace shape drawn inline.

A few details need care. The loop lambdas capture the table entry by reference, which is only correct if `paint` invokes its callback before returning. I'll check `paint` to confirm it renders synchronously and doesn't keep the callable. The keyboard and smiley glyphs fill small dots with the pen colour, so they save and restore the painter so the brush doesn't leak into later strokes. The pin closes its path from the tip into an arc, and I'll check the arc angles give a teardrop rather than a notch. The file names must match exactly what the chat UI loads, including casing such as `chatBar_faceSelected` and the `Selected.png` suffix on the tiles. A typo here only shows up as a missing image at runtime.

The same work also cleans up the recording overlay. The record view currently returns hard-coded Chinese strings for up-to-cancel and release-to-cancel. It should read the localized keys `message.toolBar.record.upCancel` and `message.toolBar.record.loosenCancel` through `localizedString`, which means including `chat/core/chat_strings.h`. The existing test only checks that the label is non-empty, that it changes on drag-out and that it comes back on drag-in. It should compare the label against those exact localized strings, for touch-down and again after dragging outside.

For the generator itself, a check should run it into a temporary folder and confirm it exits 0. It should confirm every expected chat-input file exists with the intended size: 72×72 buttons, 64×64 delete key, 120×120 tiles and the 4×46 strip. It should also confirm each normal image differs from its selected or pressed partner, which shows the highlight and pressed colours actually take effect.